When a benchmark run in memq-bench sees a wrong reply from a backend, it stops with nothing more than "wrong reply to QUEUE_ENVELOPE_NEW (request 17)". That message does not say what was expected, what actually came back, or why the reply was judged wrong. Someone chasing a backend bug has to add prints and run it again. The fill and large workloads should instead report, for each request type, the expected reply (its result code and length, or the content it should carry) and the reply that actually arrived, both in plain words. This matters because these failures are usually hard to reproduce.

Today every check in this file has the same form: `expect(bool, "NAME", i)`. The boolean packs together the payload length, the result code and sometimes a content test. In QUEUE_MESSAGE_NEW, for example, the payload must be 8 bytes, `result()` must be 1, and the u32 at offset 4 must be nonzero. When any part fails, the message gives only the name and the index. The real cause is the bare bool. By the time `expect` sees it, which part failed is already gone, and so are the actual length and result.

The shared header is replacing `expect` with `wrong_reply` and a shape-based check. The other workloads already call `expect_reply(type, r, shape, index)`, with an optional extra condition and a description of what that condition means. I'll move this file over to the same helper. For the plain cases I use `result_reply(code)`. That gives a 4-byte payload carrying the result, and it matches the old `size() == 4 && result() == N` checks for QUEUE_MESSAGE_STORE, QUEUE_ENVELOPE_REMOVE and QUEUE_MESSAGE_REMOVE (the last expects 0). For replies with extra data after the result, I pass that extra size. `result_reply(1, 4)` stands for an 8-byte QUEUE_MESSAGE_NEW reply, and `result_reply(1, 8)` for a 12-byte QUEUE_ENVELOPE_NEW reply. The part of each check that only makes sense to the workload moves into the predicate argument, with a short phrase for the message. For the msgid that phrase is "a msgid other than 0". For the evpid it is "an id under the msgid it was asked for", since the high 32 bits must match. Passing the predicate in, rather than checking it in a second step, keeps a single failure message that covers both the shape and the meaning.

QUEUE_ENVELOPE_READ in run_fill expects a payload of exactly `pr.size` bytes matching the seeded pattern. No result prefix comes with it. So I build a `peer::ReplyShape` by hand, set only `length`, and pass `matches_pattern` as the predicate. The other file does the same thing in its private `expect_envelope`. I won't reuse that helper, because it compares against a fixed vector, not a pattern. For the QUEUE_MESSAGE_OPEN check after removal, the old code wanted an empty payload and no fd. An empty `{}` shape should say the same thing, and run_hello and run_lifecycle already use it that way. I should confirm that a default shape really rejects a passed fd. The old string "of a removed message" disappears. The helper will describe the empty reply it expected, which is clearer anyway.

There is one edge case about evaluation order. The extra predicate is computed before `expect_reply` runs, so it may read a payload of the wrong size. Here that is harmless. `u32_at` and `u64_at` return optionals, and the code uses `value_or(0)`, and `matches_pattern` is presumably bounds-safe. The reads after the check still dereference `*r.u32_at(4)`, but that only happens once the shape check has passed, because a failure does not return. The message should not mistake that early read for a wrong result. The helper likely reports the shape mismatch first, but I should make sure.

Besides this, `receive` now takes a type, so any direct caller in this file would need updating. None of the lines I'm touching call it, though helpers like `open_and_verify` might, and I need to check those.

A test should feed a backend reply that is deliberately wrong, such as a result of 0 to QUEUE_ENVELOPE_REMOVE, a 12-byte QUEUE_ENVELOPE_NEW whose id sits under the wrong msgid, or a short envelope read. It should check that the exit status is 1, that the message names the request type and index, and that it states both the expected reply and the one that came. Well-formed replies must still pass for every request type.